The batch walk and the designer-folder listing each decide on their own which workbooks of a folder to visit: files in name order, stopping at the first name with "$", keeping only workbook names. I want that rule stated once, so the two walks cannot drift apart.

Today `walk` lists the mapped folder with `walkedFiles(dir, QDir::Name)`. It breaks at the first name containing '$', such as a lock file, and passes each workbook name to `workbook`. `designerFolderFiles` repeats the same loop over `folderFiles(st.batchfolder)`. The rule belongs beside `isWorkbookName` in the spreadsheet module, as one function taking the unmapped folder and returning the names. Both callers then use it, and this file no longer needs the FileSystem include.

The subtle point is that I swap `walkedFiles` on a mapped `QDir` for `folderFiles` on the raw folder. I still need to confirm that `folderFiles` maps the path itself and sorts by name the same way. Otherwise the walk order changes, or the wrong folder is read. The '$' must still end the walk rather than skip one name. A test should pin that a folder holding a.xlsx, b$.xlsx, c.xlsx and d.txt yields only a.xlsx. It should also check that upper-case suffixes still count and that non-workbook files are skipped.